The frame analyzer hands the diarizer only the first twelve cepstra of the whole band (c1..c12), plus the telephone-band set. That is a coarse description of the spectral envelope. Two voices that sound close can share those twelve and differ only in finer envelope detail, so the diarizer has nothing to tell them apart with. Each frame should also carry the next few, finer cepstra of the whole band. Once a speaker has a minute or so of speech, the diarizer can then estimate them and separate close voices. The features that exist today must not change.

FrameAnalyzer builds a DCT table of kCepstra rows by kMelBands columns. The cepstra helper projects the log mel energies onto those rows and writes c1..c12 into the output. It is called twice: once for the full-band mel bands, whose output goes into Result::features, and once for the telephone bands, whose output goes into phoneFeatures. Nothing above c12 is ever computed. Any envelope ripple faster than twelve cycles across the 40 mel bands is therefore thrown away, and that ripple is where close voices differ.

I'll add kFineCepstra = 7, which covers c13..c19. The DCT table grows to hold those extra rows; their cosines use the same formula, continuing with c + 1. cepstra gets an optional fineOut pointer, defaulting to null. When that pointer is given, the loop runs over all rows and routes the index into either out or fineOut. The full-band call passes result.fineCepstra, and the telephone-band call leaves the pointer out, so its output and the first twelve full-band values stay exactly as they are. I chose a separate array over widening features because kFeatureDim is shared with phoneFeatures and probably with whatever consumes the feature vectors. Growing it would disturb every user of the twelve-plus-pitch layout. A separate field lets the diarizer opt in, and the diarizer's own use of it, including a cap on how many frames keep fine cepstra, still needs a look on that side.

The test should show that the new values carry information the old ones miss. A helper, noiseWithEnvelopeRipple, generates the same noise and envelopes from one seed, with a cosine ripple of a chosen quefrency in either sign laid over the mel axis. With quefrency 15, I average a hundred frames of each version. c15 should then differ by more than 2 and by more than five times the largest c1..c12 difference. Every other fine cepstrum should move by less than a third of c15's difference. That confirms the rows are indexed correctly and that values land in the right fineOut slots. The test also prints the separations, so the margins can be read when tuning.

The helper's declaration sits in a shared test header, so this test file needs to include it, and also <array>.